The JPEG tests have no way to run the sequential scan one MCU at a time and then look at the bit reader and the input between MCUs. That leaves the hand-off of buffered bits back into the reader untested. I want a test helper that decodes a single given MCU of a sequential scan the way the scan itself does, leaving the reader and input in a state a test can inspect.

The test support header currently offers a few things. There is an InputBuffer over given bytes, and helpers that decode bytes or a path and report the LoadFailure. There are marker-segment byte builders, the zigzag order, the IDCT scale factors and the reference comparison. Besides the standard headers, it includes only jpeg_decoder.h and test_support.h. The decoder is being split apart, with frame state in JpegFrame, a sequential stage, a progressive stage and a shared scan header. As a result, MCU decoding now runs through a window opened from a BitReader and closed back into it. Tests need to drive that path directly.

I'll declare DecodeMcuThroughReader(frame, header, n_mcu, reader, input) here and pull in jpeg_bits.h and jpeg_scan_common.h for BitReader and ScanHeader. The implementation lives in the support source, which includes jpeg_sequential.h. It opens a window with OpenWindow, starts from a ZeroBlock and computes NaturalFactorsOf(header). It then calls DecodeMcu and always runs CloseWindow before returning the result, so the reader stays consistent even when the decode fails.

Doing a full decode would hide where the bits go between MCUs, which is why I want the per-MCU helper. Tests should pin down that successive MCUs decoded this way match what one continuous scan gives. They should also check the reader's state after a failed MCU. The header comment needs updating to list this helper.